Nothing today can check a memo file's free-block chain before a repair tool trusts it. If the header names block 0 as the next free block, a free run links to block 0, or the chain loops back on itself, the problem comes out only later as a failed write. A repair or verify pass needs to find these faults up front and report them in plain words. dBASE III memo files have no free chain to check.

At the moment `Write` follows the free chain from the four bytes at offset 0 and raises `MemoCorrupt` if the chain loops. That check happens in the middle of a write, which is too late for a tool that wants to diagnose a table without changing it. I want a read-only check, a const method that returns a description of the first fault and an empty string when the chain is sound. A repair path can show that description to the user instead of catching an exception. dBASE III files only ever grow at their end, so the method returns empty for them right away.

The walk follows the same rule as `Write`: a link at or past `EndBlock()` ends the chain. Block 0 is the header, so a zero link is a fault, both as the head of the chain and as any run's next link. I track visited blocks in an `unordered_set` to catch loops, because that is exact where an iteration cap could give false alarms. The reads can still raise `MemoCorrupt` if a block is short. Tests should cover a head of 0, a run linking to 0, a two-block loop, a healthy chain, and a dBASE III file.